On Linux the GSM modem port setting accepts only a blank-free absolute path, not a bare kernel device name like ttyUSB0 or ttyACM1. The hints still point to Windows names, and longer device paths get cut short. Operators should be able to enter any usual Linux serial port name.

Today the settings check for the GSM row tries ParseLinkText first. That accepts "address:port" or a 4–6 character serial name in the old COM3 style. If that fails, the check falls back to QDir::isAbsolutePath plus a no-space test. So "ttyUSB0", at seven characters and not a path, is rejected, and "ttyS0" is probably taken only because it happens to fit the short-name rule. I am putting the Linux rule into one helper beside IsCidMsgText. It takes a kernel device name matching tty, then letters, then digits, or a path that starts with "/" and has no whitespace. Judge calls it only when ParseLinkText fails, so old COM3 values behave the same.

The GSM row also needs a longer value limit. That means SettingsValueMaxLength(id) in both the grid model and the editor delegate. The hint text changes to Linux examples. Tests should cover ttyUSB0, ttyACM1, ttyS0, /dev/serial/by-id/x, a path with a space, plain "tty", "ttyUSB" with no digits, and a relative "dev/ttyUSB0" being rejected.